A tree window can outlive the tree it shows, for example when a form keeps the tree as a member that is destroyed before the window. After that, closing, focus loss or an open editor reach freed memory and crash. The window should survive this and fall back to an empty tree of its own.

Today the tree holds a raw host pointer and the window holds a raw tree pointer. When the tree dies first, nothing tells the window. Its destructor, focus-out handling, editors and tip still reach through m_tree into freed memory. The header already has TDCTreeHost as the channel from tree to window, so I'll add a TreeDestroyed(TDCCustomTreeView*) hook there with an empty default. It means moving the TDCCustomTreeView forward declaration above the host class. In ~TDCCustomTreeView I'll swap in the null host before calling the hook, so the rest of the teardown, like stopping timers, no longer calls the window.

On the window side I considered just nulling m_tree. That would need null checks everywhere. Instead the window builds its own empty TDCTree, hosts itself on it, then stops its timers and closes the editors and tip. That cleanup is split out of the destructor so both paths share it. It ignores trees that aren't its own. Tests should pin down that the host is told exactly once, with no StopTimer calls afterwards, and that a tree released with SetHost(nullptr) says nothing. A member-owned tree must die cleanly with focus on the window. Deleting a tree under an open editor must leave no editor and an empty, self-hosted tree that still paints.